The demo content generator writes the game's own archives as 4096-byte placeholders, so they hold no real files. That means the MODs in the demo have nothing to replace. For example, Islands brings its own map, but the base mp.kdg has no map for it to override. The originals should be real archives with plausible named files, such as maps, sounds, a patch note and stats. Those files should also appear in the name tables, so override and conflict handling can be demonstrated.

Right now, makeDemoContent loops over `originals` and writes each one through `w.inGame(name, archivePlaceholder(name, 4096))`. The file-name rows vector starts empty after that loop, so only the MODs get named entries. The tools can't show a MOD replacing a base file, because the base archives are filler with no directory and no names. What I need is for each original to be built the same way the MODs probably are: a named sample archive passed through buildKdgArchive, with its files added to `rows`.

I'll add a helper in the anonymous namespace that returns a per-archive file list keyed on the file name. mp.kdg gets Game.map, which is a sampleBinaryMap(32, 32, 9), plus Feat.bjo under "multiplay\maps" and Skirmish.txt under "multiplay". sounds.kdg gets an Explosion.wav. patch.kdg gets Patch.txt at the root. Anything else falls back to a Korvane.txt and a stats Units.txt, which covers the main archive and any name added later. I pass namedFilesArchive the name with its ".kdg" suffix stripped via `substr(0, size() - 4)`. That relies on every entry in `originals` ending in a four-character extension, which I should confirm. I also need the new kdg_named_archive include. The `rows` declaration moves above the loop so the MOD rows append after the originals'.

A test should check that each original archive parses and lists exactly the named files with the expected directories. It should check that mp.kdg's Game.map matches the path Islands overrides, and that the name table contains both the original and the MOD rows. Any existing check that expects 4096-byte originals will need updating.